The CSV import result reports failure its own way, through a private list of failure kinds plus a separate problem. Export, image loading and saving all report through the shared status and problem vocabulary. Import should do the same, so callers and tests handle every file outcome alike. Its per-row refusals should also share one row-note type with export's warnings.

Today CsvImportResult carries an enum Kind (Ok, WrongExtension, NotHeader, CannotRead) next to a Problem, and ok() compares kind to Ok. Meanwhile CsvExportResult already holds a Status, and the command-line loader now branches on ProblemKind values like WrongName and BadLine. The same concepts live under two names, so every caller has to translate. I'll replace kind and problem with a single Status. Its problem kind then says WrongName when the name lacks "CSV", Unreadable when the file can't be opened or read, and NotThisFormat when the first line isn't CsvHeaderLine(). ok() becomes status.ok(). Keeping the enum and mapping it would only preserve the duplication.

I'm also folding CsvRefusal and RowWarning into one RowNote, since both describe a row, a field and a reason. Export's FieldBytes, AppendLine and the ImportRows struct have to switch types too. The tests should pin down each refused-file case against its ProblemKind, with successful imports reporting General. They also need to confirm that nothing in the table changes on refusal. The test rig's failed write now builds a Problem directly instead of an enum value.